The source's formatting is inconsistent. Some short functions are split over several lines while similar ones are one-liners. Trailing comments sit at different distances from the code. Some long calls wrap and others run past the line limit. The whole tree should follow one mechanical style that a formatter can enforce, so reviews stop arguing about layout and diffs stay free of layout noise.

Right now this file spells out one-statement helpers like the anonymous-namespace `shortened`, and `ProjectReader::defaultPageCaption`, as four-line bodies. The namespace-closing comment has a single space before it. The `fail(msg::ProjectReadError...)` call in `loadLines` is broken into one `.arg` per line even though it fits on one line. Other files have the same drift: `ContourFactory`, `DemoSession`, `SimLog` and `TrendReadout` all have four-line trivial bodies, while some test lines are over-long and unwrapped. The cause is hand formatting with no shared configuration. The fix is to settle on formatter settings, apply them everywhere at once and never tweak files by hand. The settings are: short function bodies on one line, three spaces before trailing comments, a wider column limit with wrapping past it, and sorted using-declarations.

Nothing should change behaviour here. Only whitespace, line breaks and the order of using-declarations move. Strings like "Сторінка " and the `…` literal must come through byte-identical, so I'll check encodings survive the run. No new test is needed, but the existing suite should pass unchanged. A format check in CI would keep the style from drifting again.